The 5802 export tests for JPG and AVI each keep their own copy of the helper that builds a stream recording from a header count, channel count and size. Each file also works out the disk offset of a header's next-header field by hand, as sector × 512 + 168. The image read and patch helpers sit with the 5802 support code, so other worker tests can't reach them. I want one shared stream-recording builder, a named way to locate a header's next-header field, image patching in the common worker test support, and 5802 jobs built from the same base job as other tests. Then the two suites can't drift apart.

Today the JPG test file and the AVI test file each define an identical `recordingOf` in their anonymous namespace. It sets `headers`, `channels`, `width` and `height` on a `mediawriter::StreamRecording5802`, with width defaulting to 704 and height to 288. Both files also damage the header chain by writing a sector number into the next-header field. The JPG numbering case computes `sector * 512 + 168` inline. The AVI file has its own `nextFieldOf` that does the same arithmetic. The 168 is a magic number repeated in two places, and the 512 repeats the `kSectorBytes` constant already kept in the 5802 support file.

The need is duplication, not a bug. If the layout knowledge or the default recording shape changes, two test files have to be edited in step, and nothing warns when they disagree. The natural home for both is the 5802 test support. It already owns `write5802Recording`, `itemOffset` and `kSectorBytes`, so it is where knowledge of the header layout belongs.

I'll move the builder there as `streamRecording`. The 704 and 288 defaults have to stay on its declaration in the header so the existing two-argument calls keep working. I'll add `nextHeaderOffset(recording, h)` next to `itemOffset`, backed by a named `kNextHeaderField = 168`. It uses `headers.at(h)` rather than `operator[]`, so a test that names a header the recording doesn't have throws instead of reading past the vector.

`readImage`, `patchImage` and `patchLe32` are generic byte operations on an image file, with nothing 5802-specific in them. They belong in the worker test support, beside the disk and file recording helpers, where other suites can use them too. The 5802 support keeps calling `readImage` through a using-declaration. The test files pull `patchImage` and `patchLe32` in from `workertest`, since the `using namespace disk5802test` they rely on now will no longer find them. The `<fstream>` include in the 5802 support can go with them.

Likewise, `job5802` sets kind, path, prefix, quality 10 and `size720` by hand, which is exactly what the dialog hands over for any job. I'll build it from a shared `jobInto(kind, folder, prefix)` and keep only the 5802-specific fields in `job5802`: `Disk`, `Entry5802`, `disk5802Flag`, `SelChannel` and the positions. The worker test support header also gains `withSound`, and its opening comment should now mention image bytes.

Nothing in the exporter changes, so the tests need no new expectations. What matters is that every existing case builds byte-identical images and damage. The looping-back case in the JPG numbering still writes header 0's sector into header 1's next field. The AVI chain cases write to the same offsets they did through `nextFieldOf`. The composition, overlay, folder-emptying and cancel tests still get the same recordings. If all of these pass unchanged in both suites, the move is correct. I'll still need to check every remaining call site in the AVI file, since `nextFieldOf` appears in more chain cases than the first.